Rebuilding stale index files at open shows a progress window only if whoever opens the document first hands it a factory lambda. The window's caption is fixed at the app level, and tests have to hand-roll a recording progress class. The document should get its progress windows from the host it already reports to, with the caption chosen at the call site. Tests should then be able to check the caption, each message and whether the window was closed, using the same fake host as everything else.

Right now BuildStaleIndexes collects every table whose IndexesNeedBuilding reports true. If there are any, it calls m_makeProgress when one is set and sends each table's name to SetMessage. The app wires this up with SetProgressFactory and a lambda around m_Windows.MakeProgressDialog(ids::kRebuildingIndexes). So the caption lives in CTessaraApp, and a document opened without that call rebuilds silently. The test gets around this by installing its own RecordedProgress subclass of CNoProgress and counting factory calls.

I'd rather have the document ask its host. OpenDatabase would call doc->SetHost(this) in place of the lambda. BuildStaleIndexes would call a MakeProgress helper with ids::kRebuildingIndexes plus its source name and __LINE__, so the caption belongs to the code that knows what it is doing. I could keep the factory and pass it a caption, but that still leaves a one-off hook next to the host. It would also leave every test inventing its own recorder. The host interface's progress method and the test host's progress record are probably small additions I still need to check. The null check on progress should stay, because a host may return no window.

The test should use host.progress. A stale folder should produce exactly one window, captioned kRebuildingIndexes, whose messages are just {"Tests"}, and which is no longer alive once OpenTables returns. That last check confirms the window is released. After ReopenTables the record count should still be one, because the rebuilt indexes are trusted from then on.